The C++ sources are formatted inconsistently. Anonymous namespaces sometimes close with a bare brace and sometimes with a label. Trailing comments sit at varying distances from the code. Long messageBox calls and string concatenations wrap at different points, enum bodies are laid out differently, and include lines are not in order. I want these files brought to one consistent layout, with no change in behaviour, so that reviews and later diffs show only real edits.

In this file the anonymous namespace ends with a bare closing brace. Calls break across lines at points that do not follow the line width the rest of the project uses. The NotWholeSettingFileText messageBox call wraps early and leaves MsgIcon::Critical on the second line. The ReadSettingFile error message puts the error number and the optional reason on one long continuation line. The ReadSettingFileReported signature is split over two lines even though it fits on one. The other files have the same kinds of drift: trailing comments with one space before them, empty constructor bodies written as two braces, and misordered includes such as SeemCopy.h and QtPlatform.h.

The cause is hand formatting with no single rule behind it. I want the whole set formatted by the project's formatter in one pass. That is more reliable than fixing individual spots by hand. Afterwards, every closing brace of an anonymous namespace carries a namespace label, trailing comments get three spaces before them, wrapped concatenations have their operators aligned, and long lines fill to the width limit before they break.

Nothing semantic may move. In OpenSettingFileReported the SettingFileOpen results stay Refused, ReadFailed and Accepted. The message text stays built from "ReadSettingFile(", the path, ") ERR ", the number and a reason joined by a newline, with MsgIcon::None. The header declaration of ReadSettingFileReported changes in the same way as its definition, so the two still match. The existing test suite needs to build and pass unchanged. That is the check that this is purely a layout change.